Documents that use video or 3D scene surfaces cannot be played. A sprite whose instance name marks it as a video or a scene should have the shape its timeline places first become that surface. A video surface should be drawn as the shape's quadrilateral filled with the current video frame, opaque but still tinted by the layer colour. A scene surface should be drawn by its own step. Today the shape drawing code skips both kinds, and preparation does not accept such documents, so these designs cannot be shown.

Right now zintra_showShape returns early when a shape's kind is SHAPE_SCENE or SHAPE_VIDEO. Otherwise it takes s->bitmap.image, requires five points, and fills the quadrilateral mapped through the layer matrix and the fill matrix. Preparation is the other half. resolveCommands assumes the checker has rejected surface sprites. To support surfaces, preparation has to mark the first placed shape of a video or scene sprite with the matching kind and set its bitmap.surface. Drawing then has to handle both kinds.

In the drawing code I will move the quad fill, from the picture and point-count check onward, into a static drawPicture that takes the picture and tint as arguments. Ordinary shapes pass bitmap.image. Video shapes pass the frame returned by zintra_videoSurfaceBegin. That reuses the fill path instead of copying it for video. Scene shapes go to zintra_showSceneSurface with the shape and matrix. The frame texture lasts for exactly one quad, so zintra_videoSurfaceEnd must run even when Begin returns no frame. For video I copy the tint and set alpha to -1. I am assuming the renderer reads that as "draw opaque"; this still needs a check on the renderer side. I copy rather than write into the tint because that pointer may be the layer's colour or the shared static white.

A test should cover several things: a video shape draws the frame quad with the colour kept and alpha set to -1, and Begin and End stay paired when no frame is ready. A scene shape reaches the scene step. An ordinary bitmap shape draws exactly as before, and a shape with other than five points is still skipped.